Upper-case entry fields (pictures such as "@!" or "!!!!!!") turn "a" to "z" into capitals but leave national letters small. Latvian letters typed on the keyboard or with the self-made letter toggle should become capitals, and so should Cyrillic letters in a field with a Cyrillic font. A value loaded in small letters should show in capitals. Separately, when a form reloads its fields with values longer than the ones they were created for, such as another record or a much larger number, each field should show the whole value, and End, typing and Shift+Home should edit what the user sees.

The upper-case conversion in the entry field probably works on bytes or on the ASCII range only, so "ī", "ž", "ķ" or "ж" reach the buffer unchanged while "r" and "g" become capitals. The result is a field that is half upper case, which is worse than none. There are three ways in: a key event that carries UTF-8 text from Qt, the letter toggle (key 96 followed by a letter) that produces code-page letters directly, and the value loaded from the variable, which is stored in the single-byte code page. Each path needs to go through the same capitalisation, and I want to check that it does.

I would rather capitalise by character in the field's code page than bolt a Latvian table onto the key handler. The Cyrillic case shows why: the same byte means a different letter once the field carries "9.Arial Cyr". So the mapping has to follow the font's code page. Converting to Unicode, taking the upper case and converting back handles both alphabets and leaves letters with no capital as they are. The stored value stays in the code page, so the toggle case is checked against the raw bytes of `get("value")`, "\xD0\xC2" "B" in this case, and not against the shown text.

The longer-value problem comes from a field that sizes its buffer, or its picture for numbers, when it is created and keeps that size when `setData` loads it again. A field made for "abc" then cuts "abcdefghij" to three characters, and a field made for 5 either overflows or shows asterisks when it gets -123456789012. The shown text should be the whole value: "abcdefghij", and the number right-aligned as "       -123456789012". The field should also keep that text when it takes focus, not go back to the old width on entry.

Editing has to follow the new length. With insert off, End moves to the last character and "7" overwrites it, giving "abcdefghi7" and "       -123456789017". Shift+Home has to mark from the cursor back to position 1, so the marked end is one past the length of the shown text. If the cursor bounds still came from the old width, End would stop early and the mark would be short. That is the check on the marked span.

Other paths to look at: `setData` on the form control, which has to re-derive each field's length and not only copy the value, and the focus handler, which probably formats the edit buffer again. I also need a second field on the form so that focus really moves. The other files show WBrowse sort persistence, DBOPEN side files, viewer messages and button looks changing together. Those are separate and do not touch this code.

The tests pin down the behaviour. For capitals, the three cases cover an "@!" field with keyboard Latvian letters, a fixed "!!!!!!" picture with a Latin "x" mixed in, and a Cyrillic font with a Latin "q" at the end. Then come a field loaded with small letters, expected to show "RĪGA", and the toggle sequence under USESELFLVTOGGLE. For long values, a string and a negative number are reloaded through `setData`, and the tests check the shown text before and after focus, after End and "7", and the Shift+Home mark.